The panel reads its command line by hand: it looks for the exact words --demo, --connect, --screenshot and --after and ignores everything else. There is no --help or --version, so a user cannot ask the program what it accepts. A mistyped option, --screenshot with no file, or a non-numeric --after passes silently, and the panel just opens. Wanted: --help and --version that print their text and exit, even on a machine with no display. Bad command lines should be reported on stderr with an error exit code. The remaining console messages should be in Russian, like the rest of the program.

Today main() constructs TzApplication first, sets the application name to the Russian title, and then takes QApplication::arguments(). It checks that list with contains() for --demo and --connect. A small OptionValue helper returns whatever follows --screenshot or --after. If --after is missing or does not parse to a positive number, the delay quietly becomes 1500 ms. Nothing rejects an unknown word, and --screenshot as the last argument yields an empty string, so the panel just runs. The two stderr messages about the simulated module are in English.

The deeper problem for --help and --version is ordering. A QApplication needs a window system, so on a headless box or over a plain SSH session the program can fail before it ever reaches argument handling. Help and version text must not depend on that. So before building TzApplication I copy argv into a QStringList and ask a cheap predicate, CommandLineAsksForText, whether the user wants text only. If so, I build a bare QCoreApplication, apply the program identity so the name and version are set, parse, print, and return.

For the normal path I still build TzApplication first and parse QApplication::arguments() afterwards. The reason is that the application object takes Qt's own options such as -platform and -style off the line. A strict parser that runs before that would reject them as unknown. That is why I keep two entry points instead of parsing once up front. The cheap pre-check only has to spot the text requests. The real parse, ParseCommandLine, returns a TzCommandLineResult with an action (Run, ShowHelp, ShowVersion or Fail), the text to print and a TzCommandLine of options. One helper, AnswerCommandLine, handles both paths. It prints help and version to stdout and returns 0, prints failures to stderr and returns CommandLineErrorExit, and returns -1 when the panel should run. The caller uses a non-negative result as the exit code. Setting the application name moves into ApplyProgramIdentity so both paths agree on it.

Once parsed, the rest of main() reads fields instead of scanning strings: options.Demo, options.Connect, options.Screenshot and options.ScreenshotAfterMs. The parser now owns the screenshot delay default, so main() no longer substitutes 1500 itself. I need to make sure the parser keeps a sensible default when --after is absent. I also need to decide how it treats a zero or garbage value: probably as a failure rather than a silent fallback. The demo-start and no-demo messages become Russian. The header comment gains the --help | --version line and lists /autorun before test, which I should check against how the parser actually treats those two legacy words. The parser must accept them rather than call them unknown.

Edge cases: --help mixed with other options should still only print help. An option that needs a value but comes last should fail. Non-ASCII paths reach the parser through QApplication::arguments(), fromLocal8Bit on the raw argv feeds only the pre-check, and toLocal8Bit is used on output. The old panel also ran with unrecognised words, and a strict parser will now refuse them. That is intended, but any launcher scripts passing extra words probably need a look.

A test of the parser itself should pin down help and version output, the Fail action and its exit code, acceptance of test and /autorun, --screenshot without a file, the --after default and a bad --after value. A test should also check that the text-only pre-check fires for --help and --version and not for ordinary runs.